On the game-entry event page, the 前・後半, 延長戦 and PK戦 buttons do nothing, and there is no way to record a penalty shoot-out: the PK area is an empty, hidden frame. The 1行削除 and 全削除 buttons do nothing either, so a mistaken event cannot be taken back. I want these buttons to switch the period, with a message box when the switch is refused. During a shoot-out, the event panels should make way for a PK panel. There I choose who kicks first, pick a kicker from the pitch list, and mark each kick ○ or ×. The panel shows the rounds and the PK score, and can be cleared. Added shoot-outs must be removable like any other event.

Today the event list area creates cm_harf, cm_ex and cm_pk, but nothing in this view connects them to the page. fr_pk is a bare QWidget that is hidden at once and never filled. cm_event_line_delete and cm_event_all_delete are also unconnected. The page model now declares choose_period, choose_kick_order, record_kick, reset_shoot_out, delete_last_event and delete_all_events, plus a ShootOut state on EventPage. The view has to build the controls for all of this, wire them up, and keep them in step in sync().

Several of these actions can be refused: add(), choose_period and record_kick all return an optional md::UserMessage. The add button already uses an inline lambda that captures the refusal and emits refused. Rather than copy that pattern three more times, I'll lift it into one helper, act_or_refuse, that wraps act and emits refused when a message comes back. The add button then becomes a one-liner, and the period and kick buttons reuse the same helper.

While the period is the shoot-out, the kind panels should disappear and the PK panel should take their place. kind_panels_ is a QStackedLayout added straight into the vertical layout, and a layout cannot be hidden. So I'll give the stacked layout its own container widget, kind_panel_area_, reparent every kind panel into it, and toggle that widget's visibility from page.period. The shoot-out panel is built in build_shoot_out_panel as a QGroupBox named fr_pk. It goes directly under that container in the same area, so it occupies the same spot. The old empty fr_pk in the event list goes away.

The panel has two order radio buttons, op_pk. They need setAutoExclusive(false) because the page can leave both unchecked, for example after a shoot-out has been added; sync sets each one from kicks.own_first and order_enabled. The four ○/× buttons map index to side and result: i < 2 means own side, even index means scored. The kicker box, the two point boxes, the rounds list and 初期化 are all read from ShootOut in sync_shoot_out. For the rounds list, a new row appears when a round starts, and the second kick only fills in its other column. So I'll rebuild lstv_pk when the row count changes, and otherwise rewrite just the last row's text.

Deletion exposes weaknesses in the existing syncs. sync_events returns early whenever the row count matches. After a delete followed by an add, the count can match while the content differs, so I'll also compare the last row's content column with page.lines.back(). sync_pitch redraws lst_rm only if the count or the first item differs. Taking a kicker off, or undoing a substitution, can change an item further down the list, so I'll compare the whole list of shown texts against page.reserves.

A test should go through the full flow. It should pick a meeting with a shoot-out and press PK戦, then check that fr_pk is visible and fr_event[0] is not. Scoring without a kicker should produce the "select a member" refusal. After picking a pitch row, tx_pk should show that kicker, and after the kick the kicker's pitch name should be cleared. One ○ and one opponent × should show 1 in tx_pk_point[0] and "×" in the round row. Adding the shoot-out should write a PK戦 line and disable 初期化. 1行削除 should then restore the period, the pitch name and an empty rounds list.